While a measurement runs, the dialog keeps asking for its keystroke trap to have the focus at every timer tick. That should send the keys back to the trap. Today, once the user clicks a button, the keys stay with that button, so the space bar presses it again. The same happens when an edit that had the focus is hidden and shown again. In the other direction, the program refreshing a control's text must not pull the focus back from where the user put it. The dialog's idea of the focus should follow the user's clicks.

Today the window keeps a `shownFocus_` that records the last control it gave Qt's focus to. `FollowFocus` returns early when the dialog's focus equals `shownFocus_` and the target is not a hidden edit. The dialog never hears about focus moves the user makes. After a mouse click on a button, Qt's focus is on the button, while both `shownFocus_` and `dialog_.Focus()` still name the edit. A later `SetFocusTo` of that edit is then ignored, and the space bar goes to the button. Hiding and showing the edit probably strands Qt's focus in the same way. The hidden-edit path escapes only because it always calls `setFocus` on the window.

Dropping the early return would fix the lost requests, but then any `SetItemText` on the focused edit would yank the focus back. The cause is the dialog's focus going stale, not the early return itself. So I am having the dialog track Qt's focus. The window connects to `QApplication::focusChanged`, walks up from the new focus widget to one of its control widgets, and reports that control through `Dialog::UserFocus`. This matters for the arrow of an up-down control. If the walk reaches the window itself or a foreign widget, nothing changes, which covers the window standing in for a hidden edit and another box being in front. With that in place, `FollowFocus` can always call `setFocus` when the changed id is the focus, and `shownFocus_` goes away. The connection has to be cut in the destructor, because Qt moves the focus while it deletes child widgets after the members are gone.

The probe in the test helpers has to act like the window system. A mouse click must go through `QTest` so Qt moves the focus, and `PressKey` must go through the window so Qt routes keys itself. `PressKey` currently sends straight to the focus widget and would hide the bug.

The tests should cover three cases, each checking that a space typed after a fresh focus request lands in the target and clicks nothing. The cases are a click on Go and then the edit, a click on Go and then the hidden trap, and the edit hidden and shown again. One more test checks that after the user clicks Go, setting the edit's text leaves the space bar pressing Go.